Recording from the command line behaves unlike Start and Stop in the window, although the help text promises the same result. It opens the driver, picks the analog card, checks for an existing file and stops after a count or duration in its own way. A picture that fails to save is never reported, so the run still exits as a success. After the series ends, Ctrl+C cannot cut short the disk wait of up to a minute. A closed SSH session does not end the series cleanly. Please make the command line share the window's behaviour and report failures honestly.

Today runRecord builds its own ImageControl, checks imageHandle() to decide whether the driver opened, creates the analog card through createAnalogCard and hands it to the engine. It also creates and destroys the stopwatch handle around the series. For a picture count it stops the engine from a pictureSaved handler. For a duration it keeps a QDeadlineTimer and a single-shot QTimer that it re-arms in chunks, because a timer runs for only about 24 days. Before Start it refuses when QFileInfo::exists finds the first name. Each of these duplicates something the window does for itself, and the two can drift apart.

The engine now owns its picture source and hands pictures to a writer on another thread. Reports come back as queued calls on the engine's thread. Two things break because of that. First, a failure to save arrives as the engine's saveFailed signal, and runRecord never connects to it, so the exit status stays 0. Second, the final waitForSync(kSyncWaitMs) blocks without running the event loop, so the writer's last reports are never delivered while we wait. So I connect saveFailed to print the message and set kExitFailed. I also replace the blocking wait with a short poll: waitForSync(kSyncPollMs) in a loop that calls processEvents, bounded by a QDeadlineTimer of kSyncWaitMs. After the loop I drain events once more and only then ask waitForSync(0) whether to warn that the pictures have not all reached the disk.

For the setup I use the same helper the window and the benchmark use. It opens the source by path and falls back to the card factory when no card is given. It also owns the stopwatch for the object's lifetime, answers hasPicture for the refusal, and answers cardIsSimulated. The file check goes through the shared startRefusal, so the message matches the window's wording. Count and duration become engine limits through setLimits. The duration is given in seconds as a double, so it is multiplied by 1000 and passed as an optional; no duration stays nullopt. This removes the deadline timer and its re-arm workaround. I would rather not keep the local deadline code as a fallback. The point is that one piece of code decides when a series ends. I also print the engine's cameraRateNote when it is not empty, since a slow camera otherwise surprises the user only in the log.

For signals, the handler currently calls engine.stop() every time. A signal after the series has ended therefore does nothing useful. It should instead mean "stop waiting for the disk". The notifier lambda stops the engine only while isRecording(), and otherwise records that it was asked again. StopOnSignal exposes this as askedAgain(), and the poll loop checks it. SIGHUP joins SIGINT and SIGTERM, so a dropped SSH terminal ends the series as Stop would. Its old action is saved and restored in the destructor alongside the others.

Edge cases need some thought. A signal that arrives between stop and the start of the wait counts as a second request, which is acceptable. The wait still ends at the deadline if no signal ever comes. The final processEvents matters: a saveFailed queued just before the sync completes must still change the status. If the source cannot be opened, the error text now comes from engine.source().statusText(), and that still needs a check that it gives a useful message.

A test should pin down several things. A count limit stops at exactly that many pictures. A duration ends the series. An existing first name is refused with the shared message and kExitRefused. A forced save failure yields kExitFailed and prints its message. A second SIGINT after the series ends the wait well before the deadline. SIGHUP during a series ends it normally and still prints the log path.